The output-writing code does not follow one consistent layout. Some statements run far past the width the rest of the code keeps to, such as the font pixel helper, the error mapping for the safe writer, and the PDF and image write results. The switch that paints page primitives also indents its case labels differently from other switches in the project. This makes lines hard to read and review, and it lets unrelated whitespace churn creep into diffs. The file, and the sources around it, should be laid out the way the project's formatter would lay them out, with behaviour left exactly as it is.

Today the file packs several long expressions onto single lines. `FontPixels` is an inline one-liner that clamps a rounded pixel height to at least 1. `OutputError` passes through 0, `kMsgOutputNotRegular` and `kMsgOutputReadOnly` and maps everything else to `kMsgCannotWriteOutput`, all on one guard line. `WritePagePdf` and `WriteImageFile` each assign `errorId` through a long ternary that calls `WriteFileSafely`. In `PaintPage`, the case labels sit one level inside the `switch`, which doesn't match how other switches in the project are meant to look.

None of this is a bug. It is drift: long lines and indentation differ from file to file. Any later real change to these functions would pick up incidental reflowing, and reviewers would have to separate the formatting noise from the logic.

I want to run the project's formatter over the whole source tree rather than hand-edit this one file. Hand edits would fix these spots but would not keep them fixed, and the same drift exists elsewhere. Examples are the one-line `if/else` in the output path inspection, the packed coordinate assignments in the page builder, the switch in the view's picture sizing, and the long `BuildPage` call and the read-only message remap in the print request runner. One mechanical pass keeps the layout consistent everywhere. The cost is a single large, whitespace-only change that is easy to review because nothing in it has meaning. I will keep it separate from any behavioural work.

The points to watch are where the formatter's choices could look like a change in logic. The ternaries now break before the `:` and keep the same operands, and the multi-line `OutputError` condition keeps the same three comparisons and the same early return. In `PaintPage`, the short `Text` case collapses onto one line, `DrawText` followed by `break`, while the `Line` and `Rect` cases stay multi-line with their statements in the same order. No case gains or loses a `break`, so there is no new fall-through. Trailing comments, such as the one on the read-only remap in the print runner and the field comments in the output file info struct, stay on the lines they describe and only have their spacing realigned.

There is no new behaviour to test. The build must still succeed and the existing tests should pass unchanged. The useful thing to pin down is the formatting itself: running the formatter again over the tree should produce no edits. It is probably worth adding that check to the regular build or CI, so that the layout does not drift back.